Tests across the project check expected-style results by hand, with patterns like asserting the result is truthy and streaming `error().message()`, or calling `error().is(...)`. This is repetitive and easy to get wrong. If a successful result's error is read, or the message is left off, failures say little. Tests should check success and error kinds in one uniform, readable way that reports the error on failure.

This registry web-runtime test checks two results by hand. The fixture's helper saves the simulated registry with `EXPECT_TRUE(saved) << saved.error().message()`. The table test checks `AvailableBrowserVersion()` with `ASSERT_TRUE(got) << got.error().message()` before it dereferences the value. The same pattern is copied into the LookPath, registry, legacy-install, i18n, desktop-window and running-app tests. Each call site has to remember to stream the message by hand, and in the i18n test also the case text. Error-kind checks go through `error().is(...)` or `as<...>()`.

I'll rely on the shared matchers in support/status_matchers.h: `IsOk`, plus `IsError` and `HasKind` elsewhere. This file only needs `IsOk`, brought in with a using-declaration. Each call site then becomes `EXPECT_THAT`/`ASSERT_THAT(x, IsOk())`. I keep ASSERT for `got`, because `*got` is read right after. EXPECT stays in the helper because it returns the registry either way. The matcher should print the error message when it fails, so the diagnostic is kept without the manual stream. Nothing about what these tests check changes.